Committing the project store currently blocks all worker access to the store for the whole save, including waiting for the disk to sync and the file to be renamed into place. Workers should only be held up while the store is being encoded. Concurrent commits must still never let an older snapshot overwrite a newer one on disk.

Today CommitToStore holds d.mu for the whole commit. That covers logging the entity count, setting aside an unreadable store, and a full storeManager->Save, which writes the temporary file, fsyncs it, closes it, renames it and syncs the directory. The fsync and directory sync are slow, and neither needs the lock; reading the store while it is encoded does. The store manager now has a Write half that returns a pending save and a Finish half. Its contract says the store may change again as soon as Write returns. So I take d.mu only around the encoding and call Finish after releasing it.

Splitting it opens an ordering race. Two commits can write under d.mu in order A then B and then finish in order B then A, which leaves the older snapshot on disk. A separate d.commitMu held for the whole commit serialises commits without blocking workers. Write failures and setAsideUnreadableStore failures both flow into one Status, and lastSaveFailed is set under d.mu again. A test should run concurrent mutate-then-commit threads while a reader watches the file: the ProjectRoot it reads must never go backwards, and must end at the last change.